The interpreter has several hand-copied fast paths for numeric assignment and element lookup, including an inline one in the assignment header that duplicates what the main loop already does in place. I want one plain entry for running a compiled assignment, with unchanged results, so these paths stop drifting apart.

Today the header's inline ExecuteAssignment checks for a plainNumeric assignment into a found slot that does not hold a string, with no watcher, and stores the number directly when EvaluateNumberTerms succeeds. Otherwise it calls ExecuteAssignmentWhole, which tries RunDirect when the assignment is direct and the table is not watched, and falls back to RunGeneral. The main loop's AssignNumber already does the same "$v = numbers" work on the statement's own terms. So the header copy is a third version of that logic, and it is compiled into every caller. I plan to drop it and rename ExecuteAssignmentWhole to ExecuteAssignment, making it the single out-of-line entry. I would rather not keep the inline wrapper and just tidy it, because the hot path lives in the threaded Run loop anyway.

Any remaining callers of ExecuteAssignmentWhole must be renamed. I also need to check that RunDirect covers what the inline path handled, or that the small extra cost for callers outside the loop is acceptable. The watched case is unchanged because a watcher still forces RunGeneral. In the same pass I am merging the repeated "element indexed by a whole-number variable" lookup and removing the unused inline NextStatement. Tests should pin down several cases: numeric assignment into a number variable, assignment into a variable already holding a string, every store reaching a watcher, and a reserved "$@" write still being allowed.